On the narrowest screen, 176 pixels wide, the "corvale engine" logo on the about page does not fit. It is drawn at x 16 and its area ends at width minus 12, so it overflows into the margin or gets clipped. The logo should fit whole, and the other logos should be checked for the same problem.

The manifest gives "gui\\corvale engine.bmp" a size of 192 by 48. The screens draw these logos at their own size at fixed places. On the about page this one starts at x 16, and the content area ends at width minus 12. On a 176-pixel screen that leaves 148 pixels, and 192 does not fit. I could move the drawing position or scale the image when it is drawn, but the layout is fixed and the other logos already fit as they are. So I will shrink the asset to 144 by 36. That keeps the 4:1 ratio of the old size and fits in 148 with a little room. The bitmap in the pak probably has to be re-exported at the new size so that the entry matches the real file. That needs a check.

For the test I will look up each logo with FindResource on that 176-pixel screen and check its width against its area. The engine logo gets 16 to 164. marw (160) and corvale (128) each get the full 176. The test should also assert that each entry exists, so that a renamed file fails clearly instead of being skipped.